The data module class is still called TDataForm and lives in a header named "DataU". Those names are unclear and do not say what the class is. It should be named as what it is, the application's data module. The course-record header and the other code that takes or holds it should then use that name, so readers stop tripping over the odd one.

The course fields header forward-declares TDataForm. It takes a TDataForm reference in newCourseRecords and in the CourseFields constructor, and stores one as m_data. The class itself is the shared data module: it supplies connectionName(), inUnitOfWork() and the nested EmployeeLock. The comments already call it "the data module". So I am renaming the type to DataModule and its header to data/DataModule.h. This is a pure rename, and behaviour stays the same. I am not adding an alias to keep the old name alive, because a second name for the same class would bring back the confusion.

The rename reaches every user of the type. That covers CourseFields, AbsenceFields and absences::newDataset, newAccountsDataset, and the functions and RecordGuards in RecordRules, including the DataModule::EmployeeLock spellings there. Each .cpp swaps its DataU include. Other users probably exist, so I still need a project-wide search for TDataForm and DataU to catch them. There is no new logic to test. A clean build and the existing tests passing are what show the rename is complete.